When a recording finishes loading, the waveform control repaints itself in full, even though the picture usually stays as it is. Only a few things actually change at that moment: the progress text goes away, the last samples arrive, and a note appears if the recording is damaged. The full repaint is costly and can be seen. Only the parts that changed should be redrawn, and the view should still land in the right place.

Right now `onWaveformReady` works out `followOffset_`, resets the wave area and rebuilds the display if there are no samples or the height changed. It then marks progress as 1000, stops the repaint timer, throws away `pendingRepaint_` and calls `resetView()`. That call probably scrolls and invalidates the whole client area. As a result, the accumulated dirty rectangle is discarded and everything is drawn again, just when drawing is already under pressure. The column drawing is being moved onto the paint's cairo context for the same reason.

I'll keep `resetWaveArea` and the rebuild check, but record the view start from before the reset and the rebuild decision after it. I'll work out `followOffset_` after the reset, and I'll use `scrollTo(position_)` in place of `resetView()`. A full `Refresh` is still right in three cases: a rebuild happened, `viewStart_` moved, or `statusBound_` is empty because no progress text was placed to erase. In every other case I mark `statusBound_` as changed, add the bottom band of `BAND_HEIGHT` when `damagedAfter_ >= 0`, refresh only `pendingRepaint_`, and clear it afterwards. A test should check that a ready event with the same height and an unmoved view invalidates only those rectangles, and that a change in height, a scroll or an empty status bound still leads to a full repaint.